When the catalogue is replaced while the program runs, the main menu keeps showing the old catalogue. Its combos, fields and type-ahead lists still come from the catalogue that is gone, until the program restarts. Closing the About box also leaves the main window without the keyboard on systems where no window manager hands it back, and the other window's title can stay on later messages. Exiting while the type-ahead lists are still being read should not wait for that reading. The main menu should follow a replaced catalogue and behave as it does after the other windows close.

Right now Form_Load starts the type-ahead reading once, through ReadTypeAheadLists, and keeps the result in m_listReader. The destructor waits on it, so it is probably a thread. Nothing starts the reading again. When the catalogue is swapped underneath the menu, the combos, the fields and the five lists (lstLabelName, lstTitle, lstCompSort, lstConductor, lstArtist) stay stale. The wait in the destructor also means closing can stall behind a slow read. returnStep closes the databases while that read may still be running, which probably leaves it reading from a catalogue being shut.

I want one owning object with a clear life. A TypeAheadReader that breaks off its reading when it is deleted, can be told to finish, and can say whether it is still reading. That lets me add readTypeAheadLists, which deletes any earlier reader before starting a new one. Form_Load and a new catalogueReplaced handler can then share it. catalogueReplaced refills the combos through loadStep, reloads the fields with LoadFieldsInitial, and restarts the reading. It keeps the same ProgramEnded rethrow and ReportFatalError pattern that Form_Load uses. I could start a second reader and let the first run out, but then two callbacks could fill the lists out of order, so deleting the old one is simpler. returnStep calls finish before DoEvents and CloseAllDatabases, so the program ends however busy the reading is. typeAheadListsReading exposes the state so callers and tests can check it. The per-list filling loop moves into a shared FillTypeAheadLists. The QThread include goes away, and the typeaheadlists header comes in.

For the About box I add returnFromWindow. It runs the command, activates this window if it is visible, calls Form_Activate, and resets gMessageTitle to "Zorvak". The About action goes through it. Other windows that return to the menu probably should too, and I still need to check which ones do.

Edge cases: catalogueReplaced arriving while a read is in flight must discard the old rows, not apply them late. An error carried in rows.error still goes through the fatal report. finish must be harmless when no reader exists, hence the null check. Tests should pin down that replacing the catalogue refreshes the lists from the new data. A stale callback must never fill them. Exit during reading must close without waiting. After the About box the title must be reset. Separately, ValidateDate now reads a box's own MM/dd/yyyy text through DateOfBoxText, so a date left unchanged survives any locale.